The saved item filter record currently stores only search, rarity, place, effect, sort, favourites-only and changes-only. It should also remember a target selection and whether names are shown. That way both survive a restart like the other filter settings, and the default on-disk layout stays predictable.

Today an empty FilterRecord serializes to an [ItemFilter] section with the keys Search, Rarity, Place, Effect, Sort, FavouritesOnly and ChangesOnly, in that order. The test pins that exact text and checks that reading it back gives an empty record. Two new pieces of filter state need to persist. One is a target text field, which should sit after Effect, next to the other text criteria. The other is a show-names toggle, which should sit after ChangesOnly and be written as 0 or 1 like the other booleans. I'm keeping them in the same section rather than making a new one, so older files still read with defaults for the missing keys. Whether the reader really falls back to defaults when a key is absent still needs a look.

FilterRecord itself, WriteFilterRecord and ReadFilterRecord all need the new fields, and the record's equality probably has to cover them too. Otherwise the round-trip check passes without testing anything. In the test, the expected default text gains an empty Target= and ShowNames=0, in those positions. That pins both the key names and their order. A non-default round trip would also be worth checking.